Generating a fine's presentation trusts the external zip program blindly. If that program exits successfully but writes a broken archive, the broken file is still copied into the destination folder. The declaration is also marked as generated, and the user gets a file the tax office will reject. A packer that reports success without producing a usable archive should make generation fail cleanly, leaving no file and no mark, just as a missing or failing zip program already does. This path should also package and deliver exactly like the other presentation outputs, so the two cannot drift apart again.

Today `generarPresentacionMulta` creates a `QTemporaryDir` under the working root and calls `comprimo` twice: once for the inner DJVELDA.zip holding the main file, once for the outer DJOSKU.zip holding the control file and the inner archive. It then names the result with `nombreConDigesto`, refuses to overwrite an existing file unless `sobreescribir` allows it, and copies the archive into place. Inside a transaction it sets `Dj_Generada`, `Dj_FechaGenerada` and `Dj_Hora`, and removes the copied file if that update fails, unless it replaced one that was there before. Nothing checks that the archives the zip program wrote are real. A non-zero exit or a missing program is caught, but a program that returns 0 after writing a stub starting with the zip signature passes straight through.

I don't want to add a check only here. This function repeats, almost line for line, a packaging and delivery sequence that probably exists for the regular declaration too. So I'm moving it into two shared helpers. `empaco` builds both archives and verifies what it built. `entrego` handles naming, the existence check, the copy, the marking with rollback, and clearing older files. This function then just calls them. I pass `QDate()` to `entrego` because this path leaves the due date as it was, as the old comment says. `res.avisos` is passed in so the warnings from removing older files still reach the caller. The working directory moves to a `WorkFolder` helper so every generator creates and reports its work area the same way. I still need to confirm that it exposes `isValid`, `errorString` and `path` as used here, and that it cleans up. The `QTime` and `QTemporaryDir` includes go.

On edge cases: verification has to fail before anything touches the destination or the database, so the failure lands at the same progress stage as a failing zip. Overwrite still only replaces a file of the same name that was there before.

The test adds a fake `zip` script that writes a few signature bytes plus junk and exits 0. It expects failure at stage 2 with no archive and no mark. The "pago de ayer" case stays last because it leaves a stored payment behind.